The catalogue reader's tests check the catalogue read from the simulated SQL Server source one field at a time. They cover only what someone thought to ask about, so a stray column, a changed order, a wrong row count on another table or reworded text about an unsupported object can pass unnoticed. The assertions are also long and hard to compare with the source. I want one test that pins down the whole catalogue as readable text, so any change in what is read shows up. It should still check which unsupported objects spoil a rehearsal.

There are two tests today, and both read the same `SqlServerSource` answers through `ReadCatalogue`. The first counts tables and expects 3: not the system table, not dtproperties. It then looks up lib_people and checks its parts one by one: two columns, identity and NOT NULL on the first, char(20) and the DF_pe_name default on the second, an identity current of 5, 3 rows, and a single nonclustered primary-key index on pe_no. The second test uses a small `Find` helper and a case table to check that five unreproduced objects appear and whether each spoils a rehearsal. It also checks that the lib_notes reason mentions nvarchar and that the list holds exactly those five.

Neither test says anything about lib_notes' or site_log's columns or row counts, the order tables and objects come out in, or the full wording of each reason. A regression in any of those passes. Writing a field-by-field check for each would roughly double the test and still miss whatever nobody enumerated.

So I plan to compare the catalogue's text form, from `CatalogueText`, against one literal string. The string gives one line per table, column, index, identity and lacking object, and it doubles as a readable record of what the reader makes of this source. It covers everything the old tests checked. Tables come out by name, not object id: lib_notes (200), lib_people (100), site_log (300). Columns carry their type, nullability, IDENTITY(1,1) and the default with its constraint name. The index line says PRIMARY KEY NONCLUSTERED (pe_no), and the identity line says current 5. Because the heap and statistics rows must not produce index lines, the absence of such lines now pins that down too. Each lacking object appears with its parent table or "-", and its full reason, including the bound default on sl_at and nvarchar on nt_text. Comparing the whole string also fixes the count, so the explicit size checks go away. The comment on the test will carry the notes that were inline before: system table, dtproperties, heap and statistics rows.

Spoiling a rehearsal is not part of the text, so I can't fold it into the string. I'll loop over every unreproduced entry and expect `SpoilsRehearsal` to be true exactly when the name is lib_notes or FK_people_site. Looping over all entries instead of looking up five means any new entry is judged too. The names in this source are distinct, so keying on the name alone is enough. The checks that lib_notes has problems and site_log has none stay as they are. `Find` and the case struct are no longer needed. The source can become a const local.

The catch with a whole-text comparison is that any change to the text format breaks this test. That is acceptable, and arguably what I want: the format is what people read, and a change to it should be deliberate. When it fails, gtest's string diff shows which line moved, which is easier to read than a chain of scattered assertions. I need to take care with tabs and trailing newlines in the literal, because the comparison is exact.

I still need to check that `CatalogueText` emits these line kinds with tab separators and in this order, and that the new include resolves in the test build. The test should pin down the exact text, the spoils rule for every entry, and the per-table problem lists.